The log-property dialog stores its fields under names like DBEdit1 through DBEdit7 and DBMemo1. These names say nothing about what each box holds. Only the trailing comments in the header tell you that DBEdit5 is the computer name or DBEdit7 is the log ID. The code that fills the dialog from a log entry is hard to read and easy to get wrong. Please give these members names that describe their content, matching the cleanup already going on in other dialogs. Behaviour must stay the same: labels, object names, read-only memo, and what each box shows.

TFrmLogProperty builds a form with seven line edits and one plain-text edit. It keeps them in members named DBEdit1 to DBEdit7 and DBMemo1. showEntry reads the current entry from m_viewer and copies dateTime, act, code, name, host, ip, id and text into them in order. The only link between a number and its meaning is the Chinese comment in the header, so every reader has to cross-reference it. I want names such as m_dateBox, m_typeBox, m_userCodeBox, m_userNameBox, m_computerBox, m_ipAddressBox, m_logIdBox and m_descriptionBox. They follow the m_ prefix already used for m_viewer, and they match the style being applied to the express-track and post-code dialogs.

I keep the objectName strings ("DBEdit1" and so on, and "DBMemo1") exactly as they are. Those strings are runtime identity. Something may probably look them up by name, such as findChild calls, stylesheets, saved settings or tests, so renaming them would be a behaviour change rather than a cleanup. Only the C++ member identifiers change. The field lambda call stays the same, as do the label text with its mnemonics, the setReadOnly(true) on the memo and the form rows.

The header declarations have to change together with the source. I keep the nullptr initialisers and the descriptive comments. The other member functions of this class, and any friend or test code that reaches these private members, need a look for leftover uses of the old names. The compiler will flag any I miss, because the old identifiers will no longer exist. The eventFilter/handleKey path and prior are worth checking in particular.

A test should pin down that after showEntry each box shows the matching entry field: date in the first, type in the second, and so on through the description in the memo. It should also check that findChild by the old object names still returns those same widgets. That confirms the rename touched nothing visible at runtime.